bin-replay cuts every BIN recording into fixed 512-byte records unless told another size. NSE datagrams are not always that size. A feed can send larger datagrams, up to the UDP maximum, and short ones happen too. Such a recording gets replayed as datagrams split in the wrong places, which a feed handler downstream then rejects or misreads. I want NSE BIN recordings replayed datagram by datagram as they were received, whatever their sizes. Any record whose end can only be guessed should be reported. Fixed-size cutting should stay available for BSE and for padded recordings.

Today Args carries recordSize = 512, and the bin branch of main always calls SplitBinRecords(bytes, args.recordSize). A BIN recording stores datagrams end to end with no lengths, so the fixed cut is only correct when every datagram was exactly that size. The sender tool can now produce datagrams up to 65507 bytes through --max-datagram, so fixed cutting is no longer a sound default for NSE. An NSE datagram describes itself: a net id, a byte, noOfPackets, then for each packet either a compLen and that many compressed bytes, or a plain packet whose MessageLength sits at offset 46. Walking that structure recovers the true boundaries. That walk is SplitNseRecording, declared in the reader header.

I'll make recordSize default to 0, meaning "walk the NSE datagrams". A positive value keeps the old fixed cut. BSE datagrams can't be walked this way, so after parsing, --bse with no explicit size falls back to 512, which keeps BSE behaviour as it is. An explicit --record-size still wins everywhere. That covers anyone replaying a recording padded to a fixed size. I'm deliberately not guessing the format from the file contents: a plain default plus overrides is easier to predict.

Trailing zero padding after a datagram's last packet stays with that datagram. That is fine, because a datagram begins with its net id and never with 0. The walker can still fail, on a malformed datagram or on one cut off by the end of the file. In that case it resynchronises at the next offset where two walks succeed in a row, or at the end of the file, and if nothing fits within the UDP maximum it cuts at 512. Those ends are guesses, and the user should know that. SplitNseRecording takes an optional counter, which I pass only on the first loop so that --loops doesn't multiply the count. If the count is above zero, a second line after the totals says how many records did not follow the NSE structure. The exit code still depends only on send failures.

The usage text has to explain that BIN records carry no length, describe both cutting modes, and change --record-size to "cut BIN records at N bytes (--bse: default 512)". Tests for the splitter should pin down several cases: mixed datagram sizes, including ones above 512; zero padding attached to the preceding datagram; a truncated last datagram counted as guessed; a junk region that recovers at the next datagram that walks twice in a row; and the 512 fallback. For the tool itself, the tests should check that --bse still cuts at 512 and that an explicit --record-size overrides the walk.